When a notice document cannot be opened, the user only sees "Soubor se nepodařilo načíst!", with no file name and no reason. They cannot tell a missing file from a foreign one, an unreadable one or a damaged one. The message should name the file and give a short reason in Czech.

Saving under a name that contains a dot, such as "Ing. Jan Novák", currently produces a file without the ".kaleno" extension. The notice should always end in ".kaleno", without the extension being doubled.

The close prompt still says "Varar", and it should say "Parte".

Today `ReadNotice` makes its checks one after another. It checks that the file exists, that it is not over `kMaxDocumentSize`, that it opens, that the root element is `RuzozaIcon`, and that a trial `LoadDocument` on a separate `TKalenoDrawer` succeeds. Each of the first four failures throws a `std::runtime_error` with an English text. The catch writes that text to the debug log and then calls `LoadFailedMessage()`, which shows only the fixed translated sentence. `LoadNotice` and `TakeOverDesign` catch exceptions from `LoadDocument` and show the same bare message. The log therefore knows the cause, but the user does not.

One option is to translate `e.what()` in the catch by matching the English strings. That is brittle, and exceptions thrown from inside `LoadDocument` would not match anything. Typed exceptions would be heavier than this needs. Instead, I keep a local `reason` in `ReadNotice` and set it to the translated user text just before each step: NotFound, TooLarge, CannotRead, NotNotice, and Damaged before the trial load. Whatever throws, the catch sees the reason for the stage that failed, and it stays in step with the log line. The log output itself does not change. `LoadFailedMessage` takes the file name and the reason. It appends a blank line and `FileNamePart(aFileName)`, then a line break and the reason, skipping either part when it is empty. In `LoadNotice` and `TakeOverDesign` the bytes have already passed the checks, so a failure there can only be a damaged document, and I pass "Soubor je poškozený." with the file name. The header's promise and its declaration comment need to mention the name and the reason.

Some edge cases follow from the order of the checks. An empty file passes the open, so it is refused at the root-element check as "not a notice", as is a PNG or a library XML. A file cut off mid-element has the right root and fails only in the trial load, so it is "damaged". A missing file fails at `isFile`. The existing broken-files test should pin the full message for each of these cases, using `\r\n\r\n`, the bare file name and the reason. It should also check that the open notice stays untouched.

For saving, `ChooseSaveFile` appends ".kaleno" only when `QFileInfo(file).suffix()` is empty. For "Ing. Jan Novák" the suffix is " Jan Novák", so nothing is appended. The form's `ChooseSaveFile` hook uses the same suffix test with `DefaultSuffix`, so it has the same flaw. I switch to a case-insensitive `endsWith(".kaleno")` check in the commands. Names that already end in ".KALENO" are then kept and not doubled, and any other name gets the extension. The append still happens before the exists/overwrite question, so the user is asked about the real target. The hook should simply return the dialog's choice, which leaves the commands as the single place that adds the extension and asks before replacing a file. A new test should save once as "Ing. Jan Novák" and once as "Ing. Jan Novák.KALENO". In both cases the file name should end in ".kaleno" and never in ".kaleno.kaleno".

Last, the default text of the close prompt still says "Varar není uložené…". The notices folder is now "Parte" by default, and "Parte" is the right word for the document, so I change the text to match. The key `FormClose.ConfirmKaleno` stays the same, so translations keyed by it still apply.

The other translation keys are new, so any translation files probably need entries for them. The Czech defaults cover the case where those entries are missing.